Image fields in form bodies are built differently in different places. The picker view makes its own Base64 value, the purchase flow makes its own escaped field, and the sale form carries pre-escaped text beside the raw pairs. One shared form body should turn an image into a field: JPEG at a given quality, Base64, with "+", "/" and "=" escaped. It must never be escaped twice, and a missing picture must give an empty value, so every upload sends the same thing.

Today FormBody holds plain name/value pairs, and encoded() runs encodeValue over every value. That only works for a field that is raw text. The picker's imageValue turns a photo into JPEG at 40 and Base64, and returns an empty string when the JPEG comes out empty. It then leaves the escaping to encodeValue. PurchaseProcess has its own imageFormField that produces already-escaped text, and SaleForm keeps escapedPairs apart from the raw pairs because the body cannot be told "leave this alone". I'll give each pair an escaped flag. Image fields will store the percent-escaped Base64 of the JPEG, and encoded() will send those as they stand. Escaping with QUrl::toPercentEncoding changes exactly "+", "/" and "=" out of Base64's characters, in upper case.

Quality comes in as 0 to 1, is clamped, and is rounded into jpegOnWhite. A null image or empty bytes should give an empty value. PurchaseProcess, the picker and SaleForm all need to call the shared helpers, and SaleForm should carry JPEG bytes instead of escaped text. The tests should cover:
- the exact escaping for a value with two pads, one pad, no pad, and no bytes;
- that neighbouring raw fields are still encoded normally;
- that a trailing empty "none=" appears for a missing image;
- that the field decodes back to a JPEG of the same size, drawn on white.